When a requested dump cannot be written, such as the cover file when a directory already sits at its path, or the design hierarchy file, the error is only printed and the run still passes. A dump that was asked for and lost should fail the run, without stopping the simulation early.

The cover dump test already puts a directory at krv_Cover.txt, calls the dump, and checks two things: the directory is still there, and krv_Core().stop_Requested stays false. Nothing checks that the failure counts against the run. The hierarchy writer has the same gap: it prints "Error ***: can't write the design hierarchy to …" and returns. Stopping the simulation would be too strong for a lost report. Counting the error through KrvConfig::count_Error is a better fit, because the run carries on and still ends as failed. The cover dump path probably needs that same count where it reports the open failure, and I still need to check that code.

In this test I include KrvConfig.h and expect KrvConfig::get_Error_Count() to be exactly 1u. Asking for exactly one also catches a failure that gets counted twice, for example once at open and again at close. This relies on the fixture probably resetting the count between tests, which I should confirm. The existing stop_Requested check stays as it is, so counting the error must not turn into stopping the run.